The undo and redo drop-downs misbehave when the history is longer than the popup can show. Pointing at the first row makes the list jump to its end, so the next tiny mouse movement selects eight steps instead of one. Clicking on the status line under the list undoes every step. With many steps, the redo status text is wider than the popup and gets cut off. Pointing at an item and releasing should undo or redo exactly the steps from the top down to that item. Clicks outside the list should do nothing, and the status line should always fit.

Right now the list is a wxVListBox created with wxLB_MULTIPLE. On every motion over an item, the model's Hover decides the range, and ShowSelection mirrors it into wx by calling Select(i, …) for every name. OnDrawItem then picks the text colour from wx's own IsSelected. The popup has a fixed client size of kWidth by kHeight. The list and the status strip are laid out to that width, and StatusChanged refreshes a strip of that width.

The jump comes from mirroring. Each Select call lets wx bring the item it selects into view. Walking every name ends on the last one, so a hover on the first row scrolls the list to the bottom. The next pixel of motion then lands on a row far down, and the range grows. I don't want to keep wx's selection in sync with the model at all. The model already knows what is selected, so the list can draw from it. I'll override OnDrawBackground to fill the highlight colour when model_.IsSelected(n), take the text colour from the same call, drop wxLB_MULTIPLE, and have the motion handler just Refresh() after Hover. Keeping the wx selection but restoring the scroll position afterwards would be fragile and would flicker. Leaving wx with no selection of its own is simpler and can't drift out of step with the model.

The status line problem comes from ItemAt. While the popup holds the pointer, the list also gets mouse events outside its own bounds, including over the status strip below it. VirtualHitTest only looks at y, so a point under the list still maps to some row. A release there then acts on whatever it maps to. ItemAt should return -1 unless the point is inside GetClientRect(). The existing `item < 0` guards then ignore it. In the model, Release should also call Hover(item) before setting the step count, so the steps committed are the ones down to the item released on, not whatever the last motion event left behind.

For the width, the status text is longest when every step is selected. At construction I'll copy the model, hover its last item, measure that StatusText with GetTextExtent, add some margin, and take the max with kWidth. That becomes width_. It has to replace kWidth in SetClientSize, in the list's SetSize, in the paint strip and in StatusChanged. kHeight stays fixed. One edge case needs a look: an empty history would make the copy hover -1. I don't know whether Hover tolerates that, or whether the drop-down is ever opened with no steps. Measuring only the longest state assumes the text length grows with the count, which is likely but worth a glance at StatusText.

I need `<algorithm>` for std::max. The header comment should also say the popup can be wider than 160 pixels.

A test should drive the real popup with xdotool over a document with twelve named edits. Open the undo drop-down, move onto the first row, move one pixel further and click, and check the undo count drops from 12 to 11, not more. It should also click on the status line and check nothing is undone. Finally it should open the redo drop-down after undoing steps and check the popup's width covers its status text.